Saving settings can lose a value the runtime has just measured. The page's save copies the CPU benchmark and GPU backend from settings.json in a separate read before applying, so a measurement written between that read and the write is lost. The tray's history question can also overwrite a measurement stored while the user reads it. Separately, switching history off before any runtime window exists (the engine is still loading or waiting for a model) leaves the saved dictations on disk. Every save should keep the measured values, and switching history off should delete the dictations straight away.

Today the protection for measured values lives outside the applier, in a `save_settings` helper next to the shell commands. It reads settings.json, copies `cpu_benchmark_ms` and `gpu_backend` into the page's record when the file is readable, and then calls the apply seam. That only covers the page. The tray's history toggle probably goes to the applier directly with the record it read before asking its question. Even for the page, the read and the apply's write are separate file accesses. A benchmark the runtime stores in between is overwritten by the older value.

So the merge has to happen inside the applier, in the same read-modify-write that writes the file. `update_settings` serializes that step and hands over the file as it is at write time, along with any error reading it. I could keep the helper and call it from the tray as well, but that keeps the gap between read and write, and every new caller would have to remember it. With the merge in `SettingsApplier::apply_settings`, the shell command can call the seam directly and the helper goes away. This test file then stops including the shell commands header and calls `apply_settings` itself.

If the file cannot be parsed, the page's own values must be written, measured ones included. The old test used an empty folder for this case. I want a damaged settings.json instead, which exercises the branch where the read fails rather than finding nothing. A missing file should behave the same way. In both cases the outcome should still be the applied record.

The history case is a gap of its own. Deleting the dictations when history goes off probably happens only through the running runtime. Before its window exists, nothing acts on the change, and if the user never loads a model, history.json stays on disk. The applier should wipe history.json and the leftover history.json.bad as soon as it sees history switched off. If the wipe fails, it should write nothing and return an error prefixed "history: wipe: ". Otherwise the file would say history is off while the dictations are still there. Wiping before writing keeps those two states consistent.

Other pieces have to move with this. `update_settings` needs to be correct under two writers. The runtime has to pick up a save made after it read the settings but before its window came up. The tray needs a test where a measurement stored during its question survives the answer. Those changes belong to their own files. Here I only need the shared helper that gives the platform's "folder not deletable" text, so the error expectation matches what the system reports.

The tests in this file should pin down three things. First, switching off with no runtime removes both history files, returns the plain outcome, and stores the new record. Second, when history.json is a folder with content inside, the call fails with the wipe error and settings.json still holds the previous record. Third, a save through `apply_settings` keeps the on-disk `cpu_benchmark_ms` while changing the theme, and falls back to the given record's benchmark when settings.json is unreadable.